Demo image writing currently reads the boot and signature data files from global paths that only get filled in as a side effect of an earlier file check. If that check has not run, the demo writer reads empty paths. The data-file locations should be handed in explicitly, so callers and tests say which data files to use.

Right now WriteDemoImages reads boot, the 2zu1 signature and the 1zu2 signature from modMain::strFileBoot, strFile2zu1 and strFile1zu2. Outside the test helper InstallDataFiles, which sets them itself, those globals are only set once FileCheck has found all three files beside the program, and the header comment even says it "needs the data-file paths that FileCheck sets". The core is moving to a located DataFiles value: the demo main builds one with Locate({program::Dir()}) and checks it with FileCheck(dataFiles), ImageTest takes it, and the test helper fills in files from LookIn(dir). So the demo writer should take a const modMain::DataFiles& too and read fileBoot, file2zu1 and file1zu2 from it.

I could keep a global copy that gets set once, but that brings back the hidden ordering this work removes. The header has to include core/DataFiles.h, and its comment should drop the mention of FileCheck. A test should check that demo images built from InstallDataFiles' files carry the contents of those files, and that ImageTest, given the same files, classifies each image as expected.